The tooltip for a cell whose text is cut off by its column ignores the column's reading direction. If a column is right-to-left, the hint should use that direction and mirror its alignment, so that it reads like the cell it belongs to.

Today `HandleHintShow` fills `FHintData` with the tree, node and column. It also snapshots `BidiMode` and `Alignment` from the hit column, falling back to the tree's own `FBiDiMode` and `FAlignment` when the column is invalid. That snapshot is taken when the hint is requested, so a column change made before the window measures the hint is missed. The alignment is also copied as is, with no mirroring for right-to-left. I could add the mirroring inside `HandleHintShow`, but the data would still be stale. Instead I'll drop these two fields from `HandleHintShow` and have the hint window resolve them in `CalcHintRect`, using the `Tree` and `Column` it already receives.

The fallback to the tree's own direction and alignment must survive when the column is invalid, so the window probably needs read access to those values, and I need to check what the tree exposes. Mirroring should swap left and right justification only, and leave centred text as it is.

The test requests a hint on column 1 first, then sets that column to `bdRightToLeft`. It runs `CalcHintRect` on a fresh `TLazyTreeHintWindow` and checks that `HintData()` reports `bdRightToLeft` and `taRightJustify`. This proves the values are read late and mirrored.